Today the scan output folder is only a name built from the clock. Nothing creates it, so two scans started in the same second would write into the same folder. Each scan should get a fresh folder of its own that already exists, and if that folder cannot be made, the user should see an error naming it.

Right now scan_output_folder returns a bare path. It puts "scan-" and the current seconds under the user data dir's scans folder, and falls back to "." when there is no user data directory. It never touches the disk, so callers create the folder later, and two scans in the same second collide. I want it to create the folder itself and return a Result<fs::path>. When a name is taken, it should step to a suffixed name: scan-100 is taken, so it tries scan-100-2, and any kind of entry counts as taken. Creating the folder and checking for the name in one step avoids a race between checking and making it. A failure should carry the OS error and name the folder that could not be made.

This Windows test has to unwrap the Result, check that the returned folder exists, and remove it afterwards. That removal matters because the folder now lands in the real roaming AppData. The POSIX test should point XDG_DATA_HOME at a temp tree and check that two calls give two different folders that both exist. The "." fallback stays and now comes through .value().